Dragging an image row in the project list should work cleanly. Today Qt cannot write a row's image entry into the drag data, so the drag is probably incomplete or noisy. A row's image should travel as its path, and a drop reading it back should get a new entry for that path.

An image row holds an `ImageEntry`, a `std::shared_ptr<FloppyImage>` shared with the project list, so edits through a row reach the project and identity survives row moves. When a drag starts, Qt writes each row's item data into the mime data through `QDataStream`. There are probably no stream operators for this pointer type, so Qt cannot save the value, likely with a warning and a gap in the encoded data. I will declare `operator<<` and `operator>>` for `ImageEntry` next to the alias in the header, so they are visible wherever Qt's metatype machinery meets the type, and define them in the source file, which also needs to include `QDataStream`.

Writing the pointer is pointless, so I write `img->path`. A null entry writes an empty `QString`. Reading creates a fresh `FloppyImage` from that path, so a drop elsewhere gets a new entry and never shares identity with the source row. That matches what a foreign drop should mean, but I need to check that moves within the list still keep the shared entries rather than going through this round trip. A test should check two things: the mime data for a dragged row encodes without trouble, and decoding gives an entry with the same path that is a distinct object.